The fields of the other-institution history lists still carry Hungarian-style "F"-prefixed names that do not say what they hold: FMonthList, FInstMonthMap, FPrescList, FTkkDates and FMedInstMonths. FInstMonthMap is not even a map. The same goes for the birth date on the load result, FBirthDate. Anyone reading the drug-get parsing, the loader, the fuzzer or the tests has to guess what each field holds. They should read as plain descriptive names matching the rest of the code. Behaviour must stay exactly the same. The include order should also be tidied while these files are being touched.

In the drug-get parsing file, ParseOnlineDrugGet01 clears the month list and the institution/month list on the TainLists it is given. It then walks the summary lines. Each MeTrMonth value closes the pending SummaryEntry into FInstMonthMap and appends the month to FMonthList unless it is already there. ParseOnlineDrugGet02 appends one prescription per day element to FPrescList. Nothing here is broken. The names are simply opaque: "Tkk" and "MedInst" mean nothing to a newcomer, and a QStringList called a map misleads. I want the members called monthList, institutionMonths, prescriptions, checkUpDates and treatmentMonths, and the load result's birth date called birthDate.

This is a straight rename, so in this file I only touch the member accesses and the include order. The clears, the close calls and the append all keep their order and arguments, and the parsing logic stays as it is. I considered keeping the old names as aliases for a while, but the struct has few users. Each one is easier to update in the same change than to leave two spellings around. Every user has to move together: the TainLists and DrugInfoLoad declarations, which need a look since they sit elsewhere, the loader's step lambdas and LoadMonths, the fuzz harness, and the load tests. The fuzzer also calls the display helpers under their newer names, TainOverviewOf and TainDetailOf, and the test connects through ReadConnection. Those must match whatever the headers now declare. I will also move the tainhistory include after the orca one so includes sort alphabetically, and let the formatter rewrap lines whose length changed.

No new test is needed. The existing load test already pins the content of institutionMonths, prescriptions, checkUpDates, treatmentMonths and the birth date. The fuzzer's duplicate check over the four lists must still pass under the new names. If both compile and pass unchanged apart from the names, the rename has kept behaviour.